When converting a song in a batch, instruments from uncompressed SoundFonts keep every region, even the ones no note in the song reaches. Compressed fonts already leave those out. In a conversion nothing can move the song's notes once it is loaded, so uncompressed fonts should be trimmed the same way to save memory and loading work.

Today convertOneSong builds its Engine straight from options.settings. Region pruning in regionsToKeep only applies to regions with a compressedSample of 0 or more, so every region of an uncompressed font is kept. That is correct for a player, where a key control can later ask for a region the marked notes never reached. A conversion has no key control, so the restriction does not apply there. I'll give EngineSettings a songKeysFixed flag and pass it through InstrumentSettings into regionsToKeep. When the flag is set, every region counts as prunable, and regions are matched by sfSampleIndex instead of by compressedSample. I'll set the flag only on a copy of the settings inside convertOneSong, not in the caller's options, so players keep their current behaviour.

Edge cases still behave as before: when no notes are marked, everything is kept, and the right half of a stereo pair follows its left half. The test should check three kinds of font. A compressed font and a fixed-key uncompressed font should keep only the samples the notes reach. A live-key uncompressed font should keep all four samples. The decoded-sample count only applies to the compressed case.